The change feed pulls the list of changes made to the author's data elsewhere, logs the items and does nothing else. Nothing is applied and nothing is acknowledged, so edits made on another device never show up here and the platform keeps offering the same items on every pull. Each item should be applied in the order received and the pass acknowledged once all of it is done. A pass that cannot apply an item should stop without acknowledging, so the items come again. Text the author wrote here and has not sent yet must never be overwritten by a remote version.

Today the feed manager has a public entry to empty the queue and send the pull, a handler for the pull's reply, a private `execSynData`, a public `execNext`, an `abortSyn`, and a `clear` that only frees the queued items. The class comment says it plainly: items are read and logged but not applied, and none is acknowledged. The queue helpers (`addSynItem`, `hasSynItem`, `countBookItems`) are already there, and `m_reply` holds the pulled items. What is missing is the application of each change type and the acknowledgement (job 3011) at the end of a pass.

I want items applied strictly one at a time. Applying them through the same owner operations that local edits use, marked as coming from the feed, beats writing to the database directly. The owners already keep the model and the UI consistent, and the marker stops them from recording a job or sending the change back. Many items cannot finish on their own because their data must be fetched first. So each handler returns one of three outcomes: continue to the next item, wait for a reply, or fail. A single `dispatch` switch on the change type maps each type to its handler. Types 14 and 20, the end marker of a chapter-list fetch, and types the client does not know simply continue. With about thirty handlers, they belong in their own source file, and the checks against pending local changes go in another.

Waiting on a reply is the delicate part. A fetch carries a feed step in its identity. When its reply is handled, `execNext(int)` moves the pass on only if that step is the one the pass waits for, and `abortSyn(int)` works the same way. `nextStep` hands out distinct non-zero values, so a late reply from an earlier item or an earlier pass moves nothing. `clear` resets the wait step, the last sync id and the running flag, and bumps a pass counter so that a delayed request from an ended pass stays home. Because `clear` now ends a pass, the refused-pull path should probably just free the items rather than call it. A refused pull is not an empty feed and must not report anything as done.

The acknowledgement sends the sync id of the last item that had one. Internal items, such as the chapter-list fetch and its end marker, are queued with sync id 0 and must not move that value. `execSynData` becomes public so that the reply handlers can restart the loop. `isRunning` lets other code tell whether a pass is under way.

For conflicts, a chapter reply (1013, 1014) fetched by the feed first passes through `guardChapterReply`. Any chapter that still has an unsent text change in the job table keeps its local text. The remote version is stored as a copy right after it, and that copy is itself recorded so that it reaches the platform. Similar checks cover pending book jobs and memo edits. The manager now needs the book and user job managers and the database, and a defaulted destructor is declared now that more members sit behind forward declarations.

Tests should pin down several things. Items are applied in order, and only what was applied is acknowledged. A failing item stops the pass with no acknowledgement, so the same items return on the next pull. Items naming objects the client lacks are skipped. Malformed pull replies do no harm. Unsent local words survive next to a remote copy. A stale step's reply moves nothing.